The mapping between Qt pen styles and the GDI pen style numbers is written out twice: once in the EMF paint engine and once in the pen codec that stores pens as text. The two copies can drift apart, which would make saved pens and exported EMF files disagree on dash styles. Keep a single source for this mapping and use it everywhere.

Right now the EMF paint engine has a local penStyle() that turns a Qt::PenStyle into a GDI number: dash 1, dot 2, dash-dot 3, dash-dot-dot 4, NoPen 5, anything else 0. GmPenCodec has styleOrdinal() with the same table, plus styleFromOrdinal() for the reverse direction. That reverse function sends every unknown ordinal to Qt::SolidLine, and its comment says this covers solid and inside-frame. Nothing ties the three functions together, so a change to one goes unnoticed by the others.

I'm moving both directions into one shared platform helper. GdiPenStyle::fromQt and toQt will sit there, and the engine and the codec will both include it. One helper beats having the engine call into the codec, because pages code shouldn't be a dependency of the platform paint engine. Two results must stay the same. In syncPen, the value the engine stores in PenKey::style must not change, since PenKey is compared against the currently selected pen. In the codec, encode must still produce the same number it does today. A test should round-trip every Qt pen style through the helper. It should also check that 0, out-of-range values and the inside-frame value decode to SolidLine, and that NoPen encodes to 5.